When a save moves stock, such as a charge's supply going out or a cancellation's return coming back, the stock card entry is written straight to the database on its own. It should be written together with the save's other rows, so that a save never leaves the stock card out of step with the charges it belongs to.

Right now `clsDrugRecord::AppendStockCard` maps the positional values it receives onto the tbInvStockCard columns and calls `db::execute` with an INSERT. That writes the row at once, apart from whatever else the save is writing. Other parts of the save are being reworked so that rows are held and then written as a set: revoked charges become a "hold" call, and cancellations are grouped into one call over many lines. A stock card row written early on its own is exactly the kind of row that can outlive a save that later fails, or land in a different order from the charge rows it goes with. So I want the movement to go through the connection's row-appending path, `db::connection().appendRow`, and be written along with the save's other rows.

The INSERT text, the column list and the value mapping stay exactly as they are: the same positions, the same `toDouble` for quantity and amount, and `textOf` for the rest. Only the way the row is sent changes. I still need to check that every caller of `AppendStockCard` runs inside a save that actually flushes the appended rows. If one does not, the movement would be quietly dropped. A test should save a charge with a supply and check that the stock card row and the charge rows appear together. It should also force a failing save and check that no stock card row is left behind.